The rotator emulations that let tracking programs drive the hub still point the antenna by writing text into the main window's preset boxes and pressing its Go and Stop buttons. They also branch on the controller model to halt an axis or send raw unit commands. This ties every emulated grammar to the form and to unit wording, and it makes simulated position reports echo whatever text sits in a box. Emulations should ask for pointing, stopping and turning with numbers, through one place that knows the unit. Simulated reports should give the last target actually set.

Today EmulationHost gives the grammars the preset texts through presetAz, presetEl, setPresetAz and setPresetEl. It also offers goAzimuth, goElevation, stopAzimuth and stopElevation, a haltAxis that speaks "in whatever words the unit has", and sendToUnit for a raw command on channel 0 or 1. It also exposes model() and remoteHasElevation(), so grammars can decide things by unit type. The position report in simulate mode reads the preset box text back with readNumber. In RotorEmulator these calls are forwarded to MainWindow's txtPreAz/txtPreEl and to PointingControl. So a grammar cannot point without going through form text, and it has to know the unit.

I'll replace all of that with a single pointing() accessor that returns a PointingPort. Keeping the preset strings and adding numbers alongside would leave two ways to point. With the port, point, stop, halt, haltAll, turn and lastTarget are numeric, and the port decides what the unit hears. In simulate mode the reported azimuth and elevation become lastTarget(...).value_or(0). The elevation check that used to come from remoteHasElevation probably now comes from the port's limits(). A DCU-1 "AP1" needs somewhere to keep its azimuth until "AM1" without a preset box, so EmulationMemory gets an optional dcuAzimuth. Its optionality matters: an "AM1" with nothing stored must not point anywhere.

Every grammar has to move to the port. RotorEmulator takes a PointingPort and EmulationControls instead of MainWindow, and the recording test host gets a RecordingPort. Tests should pin down the action texts ("point az 123", "halt all", "turn L"). They should cover the simulated report before any target exists (zero). An unreadable value should now reach point as NaN and be refused there, rather than being read as a number.